The header comments for the ffmpeg decoder and encoder wrappers say too little about how they behave, so callers have to read the implementation to find out. Today the comments do not say what happens when ffmpeg exits with a failure, what becomes of a truncated last frame, what happens on repeated calls after the end, which dimensions are refused up front, what colour handling the encoder applies, or when the encoder's stderr text becomes available. These contracts should be stated next to the declarations so callers can rely on them.

The comments on Decoder, next_frame and Encoder::stderr_text are terse, and encoder_args has none. The Decoder comment only says that one ffmpeg decodes to width x height rgb24 frames and that dropping the object kills and reaps the child. next_frame says it returns a view or nothing at end of stream. Neither comment mentions failure. stderr_text only says it returns trimmed stderr once the child has ended. Callers cannot tell from these comments whether a nonzero ffmpeg exit looks like a clean end, or whether stderr_text can block.

I plan to describe behaviour that I believe the implementation already has, and each claim needs checking against the source before I write it down. For the Decoder I need to confirm four things: that stdin is null, that create refuses a zero width or height, that it refuses a frame whose size overflows or cannot be allocated before starting anything, and that an incomplete last frame is dropped. For next_frame I need to confirm that a non-zero exit turns the end into the error "decoder failed: <status>" with the stderr appended when there is any, and that later calls repeat the same end or error. For encoder_args I need to confirm that the rgb24 input is converted to BT.709 limited range and tagged that way, and that the quality setting maps to -q:v for VideoToolbox and to -crf for the software encoders. For stderr_text I need to confirm that stderr is drained continuously, that it waits for the pipe to close, and that it yields nothing when the text is empty or not UTF-8.

If any of these does not match the source, I fix the comment rather than the code. The tests should pin down the contract I am documenting: a zero dimension is refused, a truncated final frame is dropped, a failing decode reports the exact message prefix, repeated next_frame calls give the same result, and a non-UTF-8 stderr gives nothing.